The server code that assembles SQL for contact distribution, seller lookup and calendar queries fills its placeholders by chaining QString::arg calls, mixing integer and string values. Each call rescans the text produced so far, so a substituted value that itself contains a percent sign followed by a digit, such as a quoted origin or chassi, can be rewritten by a later call and quietly corrupt the query. The chained style is also noisy and easy to get wrong. I want each statement filled in one pass, with every value placed exactly once and unchanged.

Today each query in BuscaUltimoVendedorCliente, BuscaDataLivreVendedor and DistribuiContatos is built from a QStringLiteral template with numbered markers, followed by a chain such as .arg(EmpresaSessao()).arg(RevendaSessao()).arg(Cliente), sometimes mixed with the multi-string overload, as in .arg(dia, DataHoraPSql(...), DataHoraPSql(...)).arg(usuario). QString::arg fills the lowest-numbered marker still left in the string it is called on. That string already contains the text from earlier calls, so every call after the first also scans what earlier calls put in.

That is where the fault lies. If an earlier value holds something like "%3", the next call treats it as a marker and replaces it. In DistribuiContatos, rtl::QuotedStr(psLcOrigem) and rtl::QuotedStr(chassi) are user-facing text going into SQL. They happen to come last in their chains today, so they are not rescanned. Nothing holds that ordering in place, though, and dia and the formatted date strings in BuscaDataLivreVendedor are filled before usuario. Beyond the risk, the chains are hard to read. You have to count calls against markers, and switching between single and multi-argument overloads depending on type is awkward.

The code already hints at an alternative: use the multi-argument .arg overload everywhere, since it substitutes in one pass. It only accepts strings, however, so every integer would need QString::number, and that makes things noisier. Building the strings by concatenation is another option, but it throws away the readable templates. I prefer to call rtl::Preenche(template, args...) at each site. It takes the template and the values in marker order, accepts ints and strings alike, and should fill everything in a single pass. Whatever I rely on it to do should be confirmed in its implementation before I convert everything. Other units in the project are getting the same conversion, for example ContatosAbertosUsuarioDia, ProximoDiaUtil, CondicaoParametro, EmpresaDoContato and FechaContatoPosVenda, so the style stays consistent.

There are edge cases to check. The BuscaDataLivreVendedor template uses %1 twice, once in the select list and once in group by, and both must receive dia, just as arg replaces every occurrence of the lowest marker. The FechaContatoPosVenda template ends without a trailing marker, and the later += additions in BuscaUltimoVendedorCliente and DistribuiContatos append text after the first fill, so neither should be affected. The argument order has to match the old chain exactly: in DistribuiContatos the calendar query passes empresaSessao, revendaSessao and then the two DataPSql values, and the contact check passes piLcTipoContato through piLcOrigemTrafego in marker order.

I keep the SQL text itself unchanged apart from indentation, and I keep the surrounding control flow the same: the TipoEncaminhamento suffixes, the revisao branch, and the continue when a contact is already open. The helper has to be declared somewhere these files can reach under the rtl namespace. I still need to confirm its header is included in each unit I touch.

A test should pin down several things. Filling a template whose string argument contains "%2" or "%1" must leave that text exactly as given. A repeated marker must receive the same value in every spot. Mixed int and QString arguments must land in marker order. Negative and zero integers must come out as plain decimal. For the call sites, the query text for fixed inputs should match what the old chains produced for ordinary values, character for character, so the conversion does not alter any existing SQL.